The dialog lifecycle tests hard-code the magic plugin id 1035349 and refer to window messages through short aliases such as simhost::kMsgLayoutGet, kMsgLayoutSet and kInputX. These aliases only rename the C4D_BFM_* constants of the function table, and they are being dropped from the simulated host header. Those tests should stop depending on them, and the repeated id should get a single name. Then the tests keep building once the aliases are gone, and they read in the same vocabulary as the real API. Their behaviour should stay the same.

Right now the dialog lifecycle tests use the literal 1035349 in several places. They use it as the id FindOpenDialog should find, as the key of the nested record the fake dialog writes into its layout answer, as the key it reads back from the layout-set message, and as the command id passed to restore_layout twice. The message handlers compare incoming ids against simhost::kMsgLayoutGet and kMsgLayoutSet, and the cursor-info test reads the x position with simhost::kInputX. All three of those names belong to the short-name enum in the simhost header.

That enum is being removed. It added nothing but a second spelling for C4D_BFM_INPUT_X, C4D_BFM_LAYOUT_GETDATA, C4D_BFM_LAYOUT_SETDATA and the rest. Other code in the project already moves to the C4D_ names, for example the InputEvent defaults and the Messages test's SendLayoutData. So every use here of a removed alias has to switch to the C4D_BFM_* constant it stood for. Nothing else would compile. Keeping the aliases as a local shim in this file would just bring back the duplication in a smaller place.

For the plugin id I use kFakePluginId. The real browser ids in plugin_ids, such as kBrowserCommand, are a poor fit here, because this fixture drives a FakeDialog rather than the browser. A fixture-level name says that the number is arbitrary, and it only needs to be the same in every place. I still need to check where kFakePluginId is declared and that it holds the value the fixture registers the dialog under. FindOpenDialog and restore_layout only agree if the test uses the id the fake command was set up with. If the constant lives in the fixture or a shared test header, this file needs nothing beyond the renames.

Some details have to stay exactly as they are. The saved record is nested under the plugin id inside the answer container. On restore, the layout-set message carries the saved container under the C4D_BFM_LAYOUT_SETDATA key itself, not under some other key, so the get call has to use the same constant as the id check. The record key 101 inside the record stays a raw number, because it is the fake dialog's own field and has nothing to do with the browser's size chooser. In the null-record path, restore_layout with nullptr must still open the dialog, deliver an empty 'lays' message, and leave restored_size at -1.

No new test is needed, because the assertions are the point. Opening twice raises the same window and finds it under the plugin id. The saved layout round-trips a width of 640, the restored size comes back as 3, and the window size comes back as 640 by 480. The 'lays' message count reaches 2 after the nullptr restore. The cursor-info handler still sees the x value through C4D_BFM_INPUT_X. If all of these pass unchanged after the renames, the change is only about names, as intended.